Each picture preview keeps its file path twice: once as the tooltip text and once as the native byte path. For a large folder this duplication costs memory, and the two copies can disagree, which is why tests now have to check that they match. I want the tooltip text to come from the single stored native path, so the two can never differ, while the tooltip still shows the right name, including names that are not valid UTF-8.

The preview tests currently read ToolTipText as a plain data member of ImgPreview. They use it to pull out the shown file names, to compare the first entry's full path, to check that the invisible placeholder has no path, and to check that the "München" name written in a non-UTF-8 encoding round-trips through platform::encodeName back to nativePath. Once the preview keeps only nativePath and works out the tooltip on demand, ToolTipText becomes an accessor. Every reader then has to call it instead of reading a field. That includes this test file, the helper that extracts file numbers, and the viewer test that compares the viewer's fileName() with the second preview's tooltip.

In the helper that collects the shown paths, the check returning "tooltip and path differ" becomes pointless when both come from the same bytes. I reduce it to collecting nativePath. I keep the explicit round-trip comparison here, though. It is now the test that pins down that decoding nativePath for display gives a string that platform::encodeName maps back to the very same bytes. That is the edge case most likely to break once the tooltip is derived.

The placeholder still has to report an empty tooltip, so the accessor should probably return an empty string for an empty nativePath. The order of the sorted names, the first entry's rect, and the counts of 6 in order and 7 in picScroll do not depend on how the path is stored. Those assertions stay untouched.